Internet radio stations can only be played today by redirecting the player straight to the station's address. The app cannot relay a station's audio through itself, and it cannot tell the page what track is on air. I want playback to go through the app, with now-playing information available both on request and as live updates.

TSharedMediaManager owns the folders, the icon cache, OfflineFiles, MusicLibrary and LiveRecorder. For stations, Route only offers ServeStreamRedirect, which answers 302 to a valid http or https address and 400 with "Invalid audio address." otherwise. Nothing keeps a station connection open, so there is nowhere to read track titles from. I am giving the manager a StreamRelay member, relay_, built from a new RelayOptions field in Options. Route will send /api/media/relay, /api/media/now-playing and /api/media/now-playing/events to it. The relay needs long-lived streamed bodies, so HttpResponse gains SendStream with a BodyReader. SendJson must then clear reader, or an error reply could carry a stale stream.

The relay runs threads, so the destructor comment now says it stops every relayed station and joins the threads. relay_ is declared last, so it is destroyed first. The invalid-address message moves into a shared constant so the redirect and the relay give the same error. Tests should cover the 400 for non-web addresses on both routes, and should show that destroying the manager while a station is being relayed returns cleanly.